When the chosen link is the on-screen board simulator and not a real board, a transfer still runs like one for hardware. It waits out every per-character and per-byte pause, so a script that finishes in a moment on the simulator takes as long as it would over a serial cable. The simulator also learns nothing of the console lines the transfer logs, or of which sheet line is being sent. It should take what is sent without any pacing, show the transfer's console output, and light the sheet line that is running. Real links must keep their exact timing, and the pacing they ask for should be something a test can check.

Right now the code paces a transfer in two places. sendText waits on _wait.until(written + pauseLength(pauseMs), _abortFlag) after each write, and sendPacedByte does the same wait before it calls writeToLink. The sink in this file passes log text to _transfer.post and nothing else, and it ignores the new CodeSink::lineStarts hook, so the simulator link gets raw bytes with no context. The manager now has linkIsSimulator() and simulatorInbox(), and I want to use those and not build a second path for sending.

I'll put both waits behind one private ProgramTransfer::pause(from, ms). On the simulator it makes no wait and returns !_abortFlag, which keeps an abort honoured at the same points as before. On other links it adds pauseLength(ms).count() to _pausedMs and waits as it does today. That counter, read through pausedMs(), lets a test on a real or hooked link confirm the total pacing requested. Simulator sends must add nothing to it. I'll also alias Clock to ProgramTransfer::Clock so the header and this file use the same time_point type. Gating the pause here, and not in CodeGenerator, keeps pacing a concern of the link. The generator still computes pauses for every link.

In the sink, log posts as before, and on the simulator it also pushes the text into the inbox. lineStarts pushes the sheet line, but only on the simulator, because a board cannot tell lines apart. I'll bind the manager as a reference member from getInstance(). The check of linkIsSimulator() happens on each call, so a switch of link between calls is still read correctly. Tests should cover these points. A simulator run with large pauses finishes fast and leaves pausedMs at zero. A paced run sums the pauses it asked for and clamps negative ones to zero. An abort during a simulator send still stops the transfer. The inbox gets the line numbers in order, starting from 1.